Reading the schema of a large Firebird/InterBase database through the Interbase reader is slow. Every table's columns and key columns are fetched one after another on the single connection, so only one processor core does any work while the user waits. For schemas with many tables, the column reads should overlap so a second core helps. Callers must still get exactly the same field and key entries, in the same order and with the same scales. Disconnecting partway through a read must still end cleanly.

Today TInterbaseReader::ReadFields runs FieldsQuery or KeyFieldsQuery against *FConnection. GetFields and GetKeyFields call it once per table, so a schema with many tables is read strictly one query at a time. The natural point to start parallel work is GetTableNames. At that moment the full list is known, and callers then walk it from the front. So I override GetTableNames. When the list has at least ParallelTableCount tables, it starts a worker that opens its own TSQLConnection and claims tables from the end of the list. The main connection keeps reading from the front. When the worker reaches a table that is not free, it stops.

ReadFields has to become static and take the connection as a parameter, so that both sides run the same code. That means the two paths can't drift. The shared state lives in a TPrefetch struct: per-table state, a mutex, a condition variable, and stored fields, keys and any exception. A table the worker is reading blocks the caller until it is done. Its stored error is then rethrown, so failures show up as they would have on the main connection. If the worker's connection fails to open, it simply returns and the main connection reads everything. Disconnect must stop the worker and join it before the main connection closes, and the destructor should probably do the same.

The test builds a schema eight tables past the threshold, with varying column counts and scales, and checks every table's fields and key scale. A second pass reads only three tables and then disconnects. That pins down the early stop while the worker is still running.